kelvaro can take a picture of its frame, but there is no way to get pictures of all its windows in one run without a display. Documentation and visual review need a single command that writes a picture of every window into a chosen directory, instead of starting the application.

Today main builds the QApplication, parses the arguments from QApplication::arguments() and passes them straight to RunProgram, which already honours a single --screenshot= for the frame. For a batch of window pictures I want a separate path. Given a directory, main should hand off to a screenshot runner rather than RunProgram. The catch is the platform. The offscreen QPA platform has to be chosen through QT_QPA_PLATFORM before the QApplication object exists. So I can't rely on ParseOptions, which reads QApplication::arguments(). I need a cheap scan of raw argv that only checks whether any argument starts with --screenshots, and I set the environment variable before construction.

ParseOptions then takes both --screenshots=DIR and --screenshots DIR. For the two-word form it has to step the index past the value, which means a counted loop instead of range-for. A bare --screenshots with nothing after it still switches to offscreen but leaves the directory empty, so the program runs normally. That edge is worth a test, together with both spellings of the option and a check that --screenshot= still fills only the old field.